When the link to a recorder drops in the middle of a logged-in session, the main window simply ends the session. The video window is reset, the operator's layout and page are gone, and someone has to press Connect again and rebuild the view by hand. That is a real problem for an unattended monitoring station. The wanted behaviour, when the reconnect setting is on, is that the window keeps the current view, tries the same recorder again with increasing waits, and restores the layout, live view and audio once it is back. A label beside the clock should show Offline, Connected or Reconnecting. Pressing Connect during the tries should give them up. A refused login, or a recorder that the program does not serve, should end the tries.

Right now a category-2 notification (the connection is gone) goes into showNotification, which calls dropSession. The DropSession window message does the same. dropSession tears down the search window and the info views, resets the session, and calls resetConnectControls. That releases the buttons, clears the recorder time and calls m_live.videoWindowReset(16). So losing the link loses the operator's arrangement and pictures. Nothing remembers what was asked for in connectTo, so there is nothing to retry with.

I'll keep the retry logic in its own file, main_window_reconnect.cpp, and change only the entry points here. connectTo stores the request in m_lastRequest and resets m_sessionLoggedIn. It passes the configured keep-alive step to the session only when it is non-zero, and tells the session whether reconnecting is enabled via m_settings.reconnect. dropSession and resetConnectControls get a keepView flag that defaults to false. When it is set, the video window is not reset and the state label is not changed. The normal path still resets the view and now also sets SessionState::Offline. A separate "suspend" path next to dropSession would duplicate the careful teardown order, so a flag is the smaller change.

The gate is at the top of showNotification: reconnectNotification takes the notification first and, if it handles it, no box appears. While a try is under way, DropSession and ConnectFailed messages count as a failed try instead of clearing the view. LoggedIn goes to reconnectLoggedIn. LiveChannels calls restoreAfterReconnect after the live controller has the channels, because the arrangement and audio can only be put back once live view has answered. NotServed stops the retries, since a recorder of another family will not start serving on a second try. pressConnect cancels the retries when an attempt is pending, before its usual drop-or-open logic. shutdown calls stopReconnecting so the retry timer cannot fire into a window that is going away.

There are edge cases to watch. A failed try can be reported twice, once as a notification of category 1 or 2 and again as DropSession from the same ended session. The new file counts each session's end once, which is probably why it remembers m_failedGeneration. Retries only begin for a session that actually logged in, so a first connect that never reaches login just fails as before. A refused login during a retry ends the tries and still shows its box. The timer callback checks that there is no session and that an attempt is pending, so a cancel racing the timeout does nothing. setUpReconnect has to run after the clock exists, because the label is placed beside its geometry. That is why the call goes after setUpMedia in the constructor.

The header needs the new members, the SessionState enum, accessors for tests, and a ReconnectSchedule plus keepAliveStep in MainWindowConfig so tests can shorten the waits. RecorderSession probably needs setReconnecting, setKeepAliveStep and loginRefused, which I still need to check or add.

The test should run against the simulator behind a fault proxy, using a schedule of 50, 100 and 200 ms. It should pin down that the label reads Offline, then Connected, then Reconnecting after the link is cut. It should check that the layout and page survive and that live view comes back on the same channel mask at the simulator. It should also check that the box appears only after the first failed try, and that a refused login after a recorder restart stops the attempts with reconnectAttempt back at zero.